When the field changes map and the music changes with it, the music bank's use counts come out wrong. The old piece is given back once too often during its fade-out. The new piece's extra use is never given back, so it stays counted after the change ends. If the field is torn down mid-change, whatever the change still holds is never returned. Across repeated trips between areas, and when a change is cut short, each piece's use count should end up matching exactly the areas that are actually playing it, and reach zero once the field is gone.

When the music differs between areas, the constructor of TMapChangePhase starts a fader on the old piece. It then Loads and PlayLoops the new piece. FadeOutDone later Unloads the old piece through MusicBank(m_field), but the phase never took a use of the old piece. So that Unload gives back the old area's own use, and the area gives it back again when the map swaps under the fade. The Load of the new piece is never matched at all. The destructor is defaulted, so a phase that ends early, for example when the scenes are popped mid-change, releases nothing.

I want the phase to own its uses explicitly. In the differing-music branch, the constructor should Load the old piece itself so the fade-out has its own hold, and record that. It should also record the hold it already takes on the new piece. FadeOutDone gives back the old hold only if it is still held and clears the flag. FadeInDone, once the fader has finished stepping and the phase is actually fading in, gives back the new hold. By that point the new area has taken its own use, so the count stays above zero. The destructor returns whatever is still held, which covers a cut-short change before or after the swap. Each hold goes back exactly once, either at its fade's end or with the phase.

I keep the bank pointer captured at construction rather than calling MusicBank(m_field) again later. The destructor may run while the field is being torn down, so looking the bank up through it then is doubtful. Using the same pointer for the Load and the Unload also keeps them paired. The flags stay false on paths that never load: no music bank, m_musicId of -1, or the same-music branch; with no new piece, when m_newMusicId is -1, only the new flag stays false. On those paths nothing is unloaded. The header needs a forward declaration of TSoundBank and the three members.

A test should track both pieces' use counts through a change. The counts should be 1/0 at rest. During the fade they should be 2/1, counting the old area and the phase on the old piece and the phase on the new. After the swap at full black they should be 1/2, and when the change ends 0/1. Several round trips should land on the same counts each time. Popping the field at 5 and at 40 steps into a change should leave 0/0, and a freshly pushed field should bring the count back to 0/1.